The drawn benchmarks for the menu, the levels and the credits report only a time per frame. When a screen is slow, nothing says which pictures cost the painting. Finding the culprit today means guessing, or instrumenting the compositor by hand each time. After each drawn benchmark runs, I want a short breakdown on stderr of what its measured frames painted, by picture, with the costliest few one per line. Each breakdown should be labelled with the screen and mode it belongs to. That way a regression such as rain drops being resampled every frame shows up at a glance.

The drawn benchmarks all work the same way. They enable the raster, enter a screen, run warm-up frames, and then loop over run_frame inside the benchmark state. The menu variant sweeps the pointer, opens the popup, or turns on the whole-frame self check. The level variant can be sweeping, steady, or lost, and credits keeps its scroll away from the end. None of them say what the compositor spent its frames on. I'm about to make scaled draws reusable when they move by whole pixels, with the sample key built from the box size and the sample at the box corner, and with rain drops rounded to whole pixels. So I want to see per picture whether that actually cuts the painting.

The compositor side is assumed to offer compose_count_paint(bool) to start and stop tallying, and compose_paint_report(), which returns a string whose entries are separated by ';'. I still need to confirm both and check that the report holds the ten costliest, as my comment will claim. In the benchmark file I'll add a small helper that starts the count right before the timed loop. A second helper, after the loop, takes the report, switches counting off, replaces each ';' with a newline, and prints it to stderr under a label. The counting has to cover only the timed frames. Warm-up runs and the trailing run_frames(30) must stay outside it, so the report matches what the timing measured. Printing to stderr keeps it out of the benchmark library's stdout tables.

The labels should name the mode: "menu, pointer sweeping", "menu, popup", "menu" for idle, a level number with ", pointer sweeping" or ", lost", and "credits". The menu's whole-frame self-check run gets no label of its own, so its report is indistinguishable from idle. One thing to watch is that counting must not change the pixels or the timing much. Another is that a benchmark repeated several times prints one report per run.